The main provider does too much. Layout sets and the icon swap reach back into it through host callback interfaces, and it carries a pile of small forwarding helpers: object lookup, window containers, the hidden check, script calls, unloading, layout count, current window and layout, drag lock, snapper registration and signal wiring. Nothing can be built or tested without the whole provider, and the shared state, such as the current window and layout, is hard to follow. Each piece should get what it needs directly. Script-visible behaviour and the provider's signals must stay exactly as they are.

Today the provider privately inherits LayoutSets::Host and WidgetIconSwap::Host, so those components call back into it for almost everything. findObject wraps app->FindObject. container indexes the containers list with a bounds check. isHidden compares an object's parent with hiddenWidgets. callScript and unload skip gone or marked-for-deletion objects. layoutSetCount returns maxLayouts, and catalogueComplete forwards to the catalogue. shownWindow, windowOfCurrentSet and savedDragLock read fields of the switcher, which is itself built from switcherHooks(). watchWidget connects a generator's dragFailed, and each object's dragged and dragging, straight to the provider's signals with Qt::UniqueConnection. The provider is the hub of everything, and the switcher owns the current layout and window that everyone else has to query through it.

I want to break that cycle by giving each component the concrete objects it depends on. The current layout, current window and layout count move into a small view-place object. The window containers and hidden-widgets parent move into a windows object. Widget drag and iconize notifications go through a shared signals object. I could keep the Host interfaces and only shrink them, but that leaves the provider in the middle and still forces a fake host in any test. Plain references make each dependency visible in the constructor.

In this file that means a new constructor and a handful of call-site changes. The init list builds snapping from place, instances from the snapper, catalogue and signals, the widgets bar from the signals, and then layoutSets, switcher and iconSwap from those. The order must match the declaration order in the header, or a member gets a reference to something not yet built. I need to check the header's member order against this chain. The constructor forwards iconizing, iconized, dragged, dragging and dragFailed from the signals object to the provider's own signals, so plug-ins that listen on the provider see no difference. Elsewhere in the file, closeWidget calls go to layoutSets.closeWidget, addToSnapper becomes snapping.add, and findObject becomes a free helper that takes app. isHidden and container come from windows. maxLayouts, switcher.currentLayout and switcher.currentWindow are replaced by place.layoutCount(), place.layout() and place.window().

Some edge cases need care. windowTransfer still has to reject a non-number, a value outside [0, maxWindows), a gone object and a hidden one before truncating, and it must still take the object out of the snapper when the target window is not the one shown. The old watchWidget used Qt::UniqueConnection, so connecting the same object twice did not emit twice. Whatever now connects objects to the signals object has to keep that guarantee, which probably means checking the instances and bar code. applyLayout now takes dragLock as an argument instead of asking the host for it. Every caller has to pass the value the switcher used to hold.

Beyond this file, the header loses the Host bases and the override declarations. LayoutSets reads place.layoutCount() and catalogue.complete() directly and keeps its own widgets cache. WidgetIconSwap drops its private loadWidgetIcon and initWidgetIcon and calls the script helper with app. The switcher and instance code need matching constructors. Anything that still calls the removed helpers will fail to compile, which is useful because it finds every call site.

A test should check that after a layout switch, getCurrentLayout and getCurrentWindow report what the switcher set, since that state now lives in a separate object. It should check that windowTransfer refuses 0-excluded bounds cases such as maxWindows and negative values, and that a drag or iconize on a widget emits the provider's signal exactly once. It should also check that closeWidget, called with a generator instance and with an ordinary widget, still closes the right instance and forgets its layout entry.